In the explanation sheet, the small badge beside the safety capsule reads "rebuilt when needed". Elsewhere this quality is called "regenerates", so the sheet uses different words for the same tag. The badge should read "regenerates" again, so the term is the same everywhere, even where the capsule beside it already shows that word. The header's description of the sheet should match.

Right now the ExplanationSheet constructor builds m_badge as a ThemedLabel with the text "rebuilt when needed". A comment explains the choice: for most notes that carry the badge, the SafetyBadge capsule already says "regenerates", so the wording avoids naming the grade twice. Two things exist only to enforce that rule. One is badgeText() on the class. The other is the TheGradeIsNamedOnce test, which counts "regenerates" across title, text, capsule and badge and allows it at most once. The cost is a second name for the tag, which probably reads as a different concept to users. I'll set the label back to "regenerates", drop the comment, and update the header comment.

Once the badge says "regenerates", notes such as node_modules, .next or target show the word twice: once on the capsule, once on the badge. The test fails by design, so I'll delete it. I'll also drop badgeText(), since that test was probably its only caller, though I still need to check for other callers. I could hide the badge when the capsule already says "regenerates", but the badge follows note.regeneratesTag independently of the grade. __pycache__, for example, is graded "safe" and still carries the badge. Tying the badge to the capsule text would blur that. The capsule and badge-visibility checks in that test may be worth keeping elsewhere.